Building the tree for a style sheet is on a hot path, and it is slower than it needs to be. The structural-byte scan uses SSE2 even on machines with wider vector units, white-space trimming runs for every node and declaration, and every selector is checked as a possible keyframes rule. I want the parse to use the best instructions the running processor offers, without a special build. I also need a way to force each reading strategy, including the plain non-streaming one, so tests can confirm that every strategy produces exactly the same tree.

Right now cssTreeInto always tries the StreamScanner first. It rolls the builder back and uses the BraceScanner only when a skipped comment holds a brace. The Marks class picks its compare code at compile time: SSE2 when `__SSE2__` is defined, a byte loop otherwise. So an x86-64 binary never uses AVX2 even where the processor has it. A test also cannot reach the plain loop on x86, and cannot reach the BraceScanner except with a crafted comment. That makes it hard to show that all the paths agree.

My plan is to split the mark finding into three functions, marksPlain, marksSse2 and marksAvx2, that return the same 64-bit mask. The AVX2 one is compiled with `[[gnu::target("avx2")]]` so the file doesn't need -mavx2. It is selected at run time through a cached `__builtin_cpu_supports` check. Marks receives a requested level and clamps it with usableSimd to what the build and the CPU provide, then switches on that level once per block. I prefer this to function multiversioning or an ifunc because it lets a caller ask for a lower level on purpose, and that is exactly what the tests need. A public CssSimd enum and a cssTreeWith entry point carry the choice. cssTreeInto becomes cssTreeWith(kBest). kPlainReading skips the stream scanner altogether and goes straight to the BraceScanner.

The trick of catching ':' and ';' with one compare after ORing in 1 has to carry over unchanged into the 32-byte version. The tail copy for the last partial block is zero-filled, and zero is not a mark, so the padding adds no bits. I'm raising its alignment to 32 to go with the wider loads, though the loads are unaligned anyway. The AVX2 movemask has to go through uint32_t before it is widened, so the sign bit doesn't spread into the high half.

The scalar paths also cost something. trim's lambda tests a shift mask per byte. I'm replacing it with a 256-entry constexpr table that has two class bits. kTrimSpace covers space, tab, LF, VT, FF and CR, as trim does today. kItemSpace leaves out VT, for the skip between items that uses isDocSpace now. I need to check that isDocSpace really excludes VT and includes the other five, or the streamed tree could drift from the plain one. Declarations get a pointer-pair `trimmed`, so each prop and value no longer needs a substr.

For keyframesNameAt, selectors are the common prelude, and scanning each one for a keyframes name is wasted work. I'll call it only when the prelude is an at-rule or starts with '-' or 'k'/'K'. The guard must let through everything keyframesNameAt can match, so I need to re-read that function to be sure it can't accept a prelude starting with anything else. I also need to confirm that prelude is non-empty at that point before I index `prelude[0]`.

The tests should build the same sheets under every CssSimd value and require identical trees. The sheets should include ones shorter than 64 bytes, ones whose length isn't a multiple of 64, marks sitting on the 16-, 32- and 64-byte boundaries, vertical tabs at item starts and inside declarations, a `-webkit-keyframes` rule and a selector beginning with 'k', and a comment holding a brace so the fallback runs from every level. On a machine without AVX2, asking for kAvx2 has to quietly fall back to SSE2 and still give the same tree.